The main window's state is one flat structure of several dozen fields: session facts, the duration counter, the running cost, the period totals on the cost page, the companion window's copies, and assorted enable flags all sit side by side. Which fields belong together shows only in name prefixes like "kisero" and "Ossz", or in comments. This makes the core hard to read and easy to misuse. I want the state organised by what each figure belongs to, with unchanged values and behaviour. The cost tests should read the figures through that organisation and still pass unchanged in substance.

Today the core keeps everything the main window shows in one MainWindowState, declared in the header that also holds the port interfaces. The session's handle, name and last state code sit next to lbOra, lbPerc and lbMPerc. The running cost and lbJelenKoltseg sit next to the cost page's lbOsszKoltseg, lbszamla and lbOsszOra group. The companion window's figures are the kiseroName, kiseroCost and kiseroOra/Perc/MPerc fields. The only grouping is a handful of comments. TimerIdotartamTimer, for instance, copies either the session's figures or the period's into the kisero fields, and that distinction is encoded purely in identifier prefixes.

I want to split the structure into nested groups that follow those comments. A session group holds the connection handle, name, state text, last state code and the hang-up flag. A duration group holds the session clock. A cost group holds runningCost and lbJelenKoltseg. A totals group holds the cost page's figures, including lbKezdDat, lbVegDat, lbHonap, costChooserText and byteUnitsEnabled. A companion group holds what the companion window mirrors. Inside the companion group the "kisero" prefix becomes redundant, so those fields turn into plain name, cost, hours, minutes and seconds. The lb-prefixed label names elsewhere stay as they are, because they still match the controls they feed. I'll also move the structure out of the ports header into its own header in core, and include that from the ports header instead of the list-view file it includes now.

One alternative would be to split the state into separate objects handed around individually, or to hide fields behind accessors. Both would ripple through every caller and change how views read the state. Nested plain structs keep one state() reference, keep the texts as strings that later steps read back, and turn the whole thing into a mechanical rename. That is what I want here: no value, default or ordering should change. The default texts, such as "00" for the clocks and "0" for costs, must move with their fields.

Placement is the edge case I need to be careful with. runningCost belongs with the cost figures, even though it lives at the top of the struct today. lbJelenKoltseg belongs there too, away from the duration clock it was declared beside. The period clock has to land in totals, not in duration, because advanceClock is applied to both and they must stay distinct. The comment about lastStateCode never being reset must stay with it. Fields whose home is less obvious, like bookedCost, the traffic texts and the enable flags, still need a deliberate decision. I'll place them by whichever step writes them.

Every reader and writer has to follow. updateDormancy and TimerStatusTimer use the session group. refreshPeriodHeader uses the totals group. TimerIdotartamTimer uses the duration, cost, totals and companion groups. Anything else touching m_state, such as the views, the books and the other tests, probably needs the same sweep, and the compiler will point out each miss.

The cost tests only need to read through the new paths. The one-by-the-cut reading, the fee at the edge, the first minute's "6" and "6,10000000001", the period total and bill, and the clock carry table should all keep their exact strings. The carry test writes duration and totals directly and expects both clocks to advance identically, which checks that the two groups stay separate. The companion test should show that the companion's cost and seconds follow the totals under setting "2" and the session under "1". The broken-tariff test should still see the duration seconds frozen at "10".